The undo-step code for panel edits doesn't follow the formatting style the other panel sources are moving to. Constructor initialiser lists are crammed onto one line, and logical negation is written with a space after the "!". I'd like this file brought into line with that style, with no change in behaviour, so that formatting noise stops turning up in future reviews of the panel code.

Several spots in this file use the old style. ParamStep and CableStep put their member initialisers on a single line, and so does the PanelEdits9 constructor, which also has an empty body on that line. The negations in ParamStep::perform and PanelEdits9::end are written as "! std::exchange (live, false)" and "! changes.empty()". The neighbouring panel view sources are being reshaped the same way: one initialiser per line with leading commas, braces on their own lines, no space after "!", and tighter comment alignment. This file should match, so that a later pass with the formatter doesn't churn it again. I'll apply the style mechanically rather than rework anything by hand. That keeps the change reviewable as pure layout.

The important thing is that nothing changes meaning. ParamStep::perform must still skip the first perform, because the gesture already wrote the values, and write the changes only on redo. PanelEdits9::end must still open a new transaction only when there are changes. Member order in the initialiser lists stays as declared. No new test is needed here. The existing undo and redo tests for parameter and cable edits should pass untouched. If the project has a formatting check, it should now accept this file, though whether such a check exists still needs a look.